Several Windows source files have lines that run past the project's column limit. The over-long lines include CreateFileW and CreateProcessW calls, function signatures, and long conditions. They should be rewrapped to fit the limit so the code reads consistently and a formatter check passes cleanly. Behaviour must stay exactly the same.

In this file, hideFile puts its attribute check and the SetFileAttributesW call on one long line. fileInUse breaks its CreateFileW call just after the opening parenthesis, which leaves a single long continuation line. Both are longer than the width the rest of the code keeps to. The fix is to reflow them the way the formatter would: the hideFile body moves onto its own indented line, and the CreateFileW arguments wrap after OPEN_EXISTING, aligned under the first argument. I am not adding braces or splitting hideFile into separate statements, because that would be a real edit and not just a reflow.

The same reflow has to happen across the other Windows sources: winError, openRegular, AppendFile::open, plainFile, attachConsole, WinChild, startProcess, startDetached, and the CreateWindowExW call in wmain. Argument order, flags and conditions must not move, only the whitespace. There is nothing new to test. The existing tests and a clean build, plus a formatter dry-run that reports no diffs, should be enough.